The test files name struct members inconsistently. The table-driven case structs here use lowercase fields such as name, patch, want, schema and instance, while the project's convention, already followed elsewhere, capitalises data members. The case structs in these tests should follow that convention, so readers and style checks see one naming scheme, with no change in what the tests check.

This schema-problems test file declares two aggregate structs, Case and KeywordCase, each with lowercase members. Case has name, patch and want. KeywordCase has name, schema, instance and want, but no patch. The runCases helper and the loop in SchemaProblemsAgainst.Keywords read those members to feed SCOPED_TRACE and the EXPECT_EQ comparisons. The same lowercase style shows up in sibling test files: the rule-set bundle cases, the facts and key cases, the static-check cases with the ShopLoader's calls vector, and the resolve chain cases. Plan fields such as objects, priorities and manifest are read the same way. Those files need the same treatment so the convention holds everywhere. Any non-test struct whose fields get renamed, such as Plan or Facts, probably needs its definition updated too.

I rename the members to Name, Patch, Want, Schema and Instance, and update every access. The case tables use positional brace initialisers, not designated ones, so the initialiser lists stay untouched. In the facts tests, a member called Facts would shadow the type, so that struct has to spell the type out with its namespace. The change is purely mechanical. The existing tests still have to compile and pass with the same expectations, and that is the whole check.